A PNG or JPEG whose header claims a huge frame (say 30000 × 30000) while the file holds only a few bytes of pixels can make the image host reserve a buffer sized to the claim. Such files should be refused as a general load failure. They should reserve no buffer and add no image, so a tiny malformed file cannot cost memory out of all proportion.

The host already keeps its image buffer within available memory; the neighbouring test pins its capacity to the declared pixel size plus a small margin. A header is cheap to forge, though. A file of a few hundred bytes can declare 30000 × 30000, and unless the probe compares the declared size with what the file can actually hold, the reservation follows the header. I want the probe to refuse such files before anything is allocated. Shrinking the buffer afterwards would not help, because the memory has already been requested.

To test this I need fixtures that forge a header without re-encoding. DeclarePngSize rewrites the IHDR width and height and mends the CRC with zlib. DeclareJpegSize patches the first SOF0–SOF2 frame header. I make a 1 × 1 PNG and a 16 × 16 JPEG, declare them 30000 × 30000, and for each check that AddImageFile returns ImageLoadGeneral and ImageBufferCapacity stays 0. At the end ImageCount must be 0. The fuzz corpus gets matching declared-large seeds within its side limit, including a TIFF that writes only two of its rows.